Opening the SQLite wrapper with a bare `false` as its second argument gives no hint at the call site of what that flag means. Call sites should state plainly that they open an existing database file, so readers and reviewers can tell intent at a glance.

In these history tests the `TSqlite` wrapper is constructed as `TSqlite(path, false)`. One case drops the `full` trigger after a simulated disk-full failure. The other drops the `kept` trigger after a prune that fails. The bare boolean reads poorly: nothing here says whether `false` means "don't create", "read-only" or something else. I want the constructor to take a named option instead, and `TSqliteOpen::Existing` says exactly what these tests need: open the database file the writer already made, then run `DROP TRIGGER` on it.

The wrapper's constructor and its other callers probably change with this, and each of them still needs a look so that every former `false` maps to `Existing` and every `true` maps to the matching creating value. Behaviour in these tests should not change. They should still show that queued visits get written in order once the trigger is gone, and that a written visit is not written a second time after the prune fails.